A map field whose value is far outside the tile range can show an unrelated tile. The tile's column is the value times the field width, and that product is cut to 32 bits, so a large value can wrap around and land on a real tile in the tile set. A damaged or hand-edited file then looks as if it held ordinary tiles. Every value that is not a tile index, whether negative or however large, should be drawn grey, the same way at 1:1 and in the reduced overview, so such fields stay visible as wrong.

Today SourceLeft computes the field's tile column as Wrap32 of value times fieldWidth. It returns that column when it falls inside the tile set's width and -1 otherwise. For a value big enough that the true product passes 32 bits, the wrapped result can come out non-negative and smaller than set.width, so the 1:1 drawing cuts a real tile for it. The reduced drawing copies this on purpose. Slots::Of sends every value that is not below tiles to OtherSlot, a cold out-of-line helper. OtherSlot calls SourceLeft again and turns a wrapped, tile-aligned column back into a slot. Only a column that lands between two tiles or outside the tile set gets the grey slot. The reference rules in MapPictureRules::At also cast the product through 32 bits, and TileClipOrigin narrows its 64-bit product with a plain cast.

The root of the trouble is the 32-bit product itself. The fix is to stop wrapping: SourceLeft keeps the full 64-bit product of value and fieldWidth. Any value whose picture does not begin inside the tile set then gives -1. Once nothing wraps, OtherSlot has nothing left to recover. A value that is not below tiles, which as an unsigned comparison also covers every negative value, goes straight to the grey slot. So I can delete OtherSlot, and Slots shrinks to the tile count alone. It no longer needs fieldWidth or the tile set, and both call sites, in ReduceSums and in DrawWholeBlocks, build it from t.tiles only.

I could keep the wrap and just make it consistent everywhere, but that keeps the misleading picture for damaged files. I could also clamp the value before multiplying, but a clamped product can still land on a tile. Exact 64-bit arithmetic with a plain range check is simpler and removes a branch path from the hot loops. The only cost is that a wrapped value no longer reaches a tile. That is exactly the behaviour we want.

The other places that compute a tile column must agree, or the 1:1 and reduced views will differ. MapPictureRules::At drops its 32-bit cast, and its comment changes to say the column is the product "however large". I should still check that the multiplication there is done at 64-bit width with the types field returns. TileClipOrigin has to hand back an int32 origin, so it clamps the 64-bit product to the int32 range instead of truncating it. A huge value then puts the clip far off the tile set instead of onto some tile. SourceLeft's comment points to TileClipOrigin for this. The reformatted Lanes::All expression in MakeBlockPixels is only layout.

Edge cases to keep in mind. Negative values: the unsigned comparison in Of sends them to grey, and SourceLeft rejects any product below zero. The value equal to tiles: it is grey in the reduced table. If the tile-set width is not a multiple of fieldWidth, the 1:1 path may still cut a partial last tile for it, because SourceLeft only checks that the left edge is inside set.width. That matches what happened before and is worth a look, but it is not part of this change. Both axes go through TileClipOrigin, so the clamp covers large Z-mask rows as well.

A test should take a fieldWidth and a value whose 32-bit-wrapped product equals k times fieldWidth for some valid tile k. It should check that the field is grey in the 1:1 reference, in whole-block reduced drawing and in the summed reduction. It should check the same for a negative value and for INT32_MAX, and confirm that ordinary tile indices still draw their own tile. TileClipOrigin should return clamped values, not wrapped ones, for such products.